In a packet file saved as UTF-8, pressing a Cyrillic letter or the euro sign does not send that key's packet. Either nothing is found, or the wrong record is found, because letters such as я and с clash. Windows-1251 files must keep working exactly as they do now. Separately, the parameters dialog comes up empty on every send. It should offer the values last given for that record, so that a packet can be resent without retyping them.

Today the traffic view emits KeyTyped with an int, and the tree emits SendKeyRequested with an int. Both go through lambdas into SendPacketForKey, which looks the key up with m_packetFiles.GetCurrent()->Find(key). Keys are therefore always signed Windows-1251 bytes. In a UTF-8 file, я (D1 8F) and с (D1 81) share a key byte. A key can only mean something once the file's encoding is known, so the lookup has to be done in the file's terms. Otherwise these records either collide or cannot be reached.

I will let views report the character itself and add a char32_t entry point in CMainFrame. It turns the character into a key for the current file's encoding with TypedKey, and then reuses SendPacketForKey, which finds the record through FindRecordByKey. A small private CurrentEncoding helper falls back to Windows-1251 when no file is current. That keeps SendPacketForKey for the tree's explicit requests, which already carry a key. A character that cannot be a key in the current file, such as U+4E00 in a Windows-1251 file, is no key press at all: nothing is shown. The tree also needs its own KeyTyped connection. The KeyChar tests move from int to char32_t, and a new test pins records found by character in both encodings, including U+0421 С finding nothing.

For the parameters I add a CParameterMemory member, so that values persist per record across sends. The dialog should accept only whole-byte values and pre-fill what was last given. The eventFilter comment should say the accelerators are taken only while this window is active. The filter's code probably needs a look to make sure it matches.